Route-stop editing and Android tools installation currently sit as flat members on the app model, next to everything else it does. The model has already moved place choice into its own part, and these two areas should follow, each reachable as its own object from the model. The keyboard-round test helpers in this file must keep working against the new shape: installing the tools, removing a stop, and swapping two stops.

The keyboard-round helpers reach straight into the model. installTheAndroidTools checks androidToolsInstalling() on the model before and after the installer gate opens. removeTheSecondStop counts routeStops(). needUnlockingWithTwoStopsSwapped calls moveStop(1, -1) and then reads the first stop's title. Once route editing and Android tools setup each live in their own object, those flat calls on AppModel no longer exist. The helpers have to go through routeEditor() and androidToolsSetup() instead. The other suites are making the same move, for example addStop, clearStops and reverseStops through routeEditor(), and install() and the status signal through androidToolsSetup().

I could keep forwarding methods on AppModel so that no test has to change. That would leave two ways to reach the same state, and the model would still look like the owner of these concerns, which undoes the point of splitting them out. So the helpers call the sub-objects directly, the same way placeChoice() is already used. What they check stays the same: the flag is true right after the install click, a settle waits for it to clear after the gate opens, one stop remains after removal, and "Opéra" comes first after the swap. That keeps these helpers proving that the install and remove clicks in the UI still reach the moved state, not just that the code compiles.